The ArchiveBuilder tests have grown loose. The three "nothing to archive" cases are split across two tests: a tree of empty folders, a missing hot folder, and a hot folder holding only files marked temporary. The empty-tree test checks the log loosely, by count and last entry only, and the temporary-files test never checks that no work folder is left behind. The DOS attribute parsing tests also sit in this file, though they have nothing to do with building archives. I want one tight test for the nothing-to-archive outcome, with exact log checks, and this file limited to ArchiveBuilder.

Right now the file has two tests for the case where BuildArchive finds nothing to archive. TreeOfEmptyFoldersOrMissingHotFolderLogsZ0003AndLeavesNothing builds "a/b/c" and ".hidden-empty" and runs once. It then points job.HotFolder at a path under hotDir that does not exist and runs again. After that second run it only checks that two lines were logged and the last is kZ0003, plus that WorkFolders(tmp.path()) is empty. OnlyTemporaryFilesMeansNothingToUpload is a separate test. It puts "scratch.tmp", makes an "empty" folder, marks the file temporary with SetTemporaryAttribute, and expects no archive and exactly one kZ0003. It never checks for leftover work folders. These three cases share one rule: no archive, one Z0003 line, nothing left in the temp area. They belong in one test that states that rule the same way each time.

I'll rename the merged test NothingToArchiveLogsZ0003AndLeavesNothing. The missing-hot-folder step should compare the whole log, the QStringList {kZ0003, kZ0003}, instead of a size and a last element. A size check would pass if the first run had logged something other than Z0003. Then I point job.HotFolder back at hotDir.path(), drop in "scratch.tmp", mark it temporary and run a third time. I expect the log to be exactly three kZ0003 lines and the work folders to still be empty. The "a/b/c" and ".hidden-empty" folders from the first step are still there during this run. That is fine, and it is a stronger case than before: empty folders plus one temporary file still add up to nothing.

Where the skip goes matters. SetTemporaryAttribute can fail on file systems that refuse user extended attributes, and the test calls GTEST_SKIP then. If that check came first, a refusing file system would also skip the empty-tree and missing-folder checks. Those need no extended attributes. So the temporary-file step goes last, after everything that can run anywhere. A skip there only drops the one part that truly depends on xattrs.

The DosAttributesTest cases test ParseSambaValue's hex and NDR forms, the version 1 and version 5 layouts, the rejected inputs, and HasTemporaryAttribute / DosAttributes::Read on real files. They are unit tests of the attribute reader, not of archive building. I take them out of this file along with the include of DosAttributes.h. The file still calls SetTemporaryAttribute. I need to confirm it comes through TestSupport.h or another include that stays, and not only through the header I am removing, or the file will not compile. These parsing checks should not just disappear. I need to look at whether the attribute reader already has its own test file, and if not, they should probably go there. That is the right home if the parsing rules ever change.

Without the DOS tests, some includes here may no longer be needed, such as the xattr header used for the raw setxattr call. I'll check what the rest of the file still uses before I trim anything. The fixture helpers put, folder, at, Logged and WorkFolders stay as they are.

The merged test should pin down three things. Each of the three empty situations gives no archive. Each adds exactly one kZ0003 and nothing else, checked against the full log at every step. None of them leaves a work folder under tmp.